The server's receive loop guesses at what the packet decoder did instead of being told. It treats "the sequence counter didn't move" as "input was too short". It advances through the buffer by a fixed header size plus the body length. It also reads a 0 opcode as "no whole packet" even when a whole packet arrived. If the decoder's framing or counter handling ever differs from those assumptions, the buffer offset drifts and packets are misread. The loop should act on an explicit account of each decode: what happened, and how many bytes were used.

Today ReceiveLoop calls cipher_.serdec with an opcode out-parameter, the bytes from the current start, and a pointer to CipherState. It snapshots CipherState.toServer.counter beforehand. An unchanged counter is taken to mean the input was short, so the loop stops and keeps the bytes. An opcode of kNoPacket or kSequenceFailure stops the loop and drops everything. Otherwise the loop advances by kHeaderSize, hard-coded to 8, plus the body size and dispatches. So "short", "sequence failure" and "consumed length" are all inferred from side effects and a constant, not reported by the decoder.

I want a small opener in the kelvane layer that calls serdec once and returns a status (short, sequence failure, or ok), the opcode, the bytes used, and a view of the body. The loop then breaks on a short status and keeps the remainder for the next arrival. On a sequence-failure status it discards the rest. It advances by the reported used count. That lets kHeaderSize go. I am not patching the counter check further, because it ties this loop to how the cipher bumps its counter. The opener probably still has to rely on something like it internally, but that logic lives in one place.

A complete packet whose opcode is 0 or -1 still cannot be told apart from the opener's own stop signals. It stays undispatched and ends trust in the rest of the buffer; I will say so in a comment. The opener itself and its status enum need writing in the kelvane code, and that still needs a look. Tests should cover a packet split across two arrivals, several packets in one arrival advancing by the used count, a sequence failure dropping the remainder, and that the erase after kLengthSlot still leaves the correct tail.